When the audit log is loaded, a symbolic link in the log's place is followed and read as if it were this book's log. A named pipe there makes loading hang. Either case should be treated as a log that cannot be read, with no wait and no reading through the link.

Right now AuditIndex::load sets m_exists from m_file.exists() and then calls plain m_file.open(ReadOnly). exists() follows links, so a link to some other file counts as a present log, and its target gets mapped and indexed. A FIFO in that place blocks on open. The project already has openRegularForRead in safefile.h, and the digest and backup readers are moving to it. It opens only regular files and reports what it found through a FileKind. I'll use it here rather than add lstat checks of my own, so this reader agrees with the rest. If the kind comes back Missing, m_exists stays false and load returns true as before. Any other kind where the open fails returns false, and the caller then treats the log as unreadable.

Edge cases are a dangling link, which must count as existing-but-unreadable rather than missing, and a pipe, which must not block. Tests should cover a regular log loading unchanged, a missing log returning true with no entries, a link returning false, and a FIFO returning false promptly.